The list of Fluxgrain effects is written out separately in many tools, tests and benchmarks, including the soak runner. Every tool should walk one shared list, so that adding or reordering an effect cannot leave any tool silently skipping it or covering a stale set.

Today the soak `run` loop indexes `kEffects`, using `kEffects.size()` for the bound and `*kEffects[i]` for each entry. Elsewhere there are private arrays of the same eight defs (`&kPellum` through `&kSolvane`), plus `kAll` in the kernel tests and `robust::kEffects` in the seed writer. These copies can drift apart. I am moving every caller to the one shared `kEffectRecords`.

That list is probably a plain C array rather than a `std::array`, so the loop bound becomes `std::size(kEffectRecords)` instead of a member `.size()`. I may need `<iterator>` if nothing already pulls it in. The soak gives each plug-in a depth by index parity: even indices get `FF_DEPTH_32`, odd ones `FF_DEPTH_24`. So if the shared list's order differs from the old one, a plug-in can change depth. The same index dependence affects `pluginIndex` and `memberOf`. I need to check that the order matches. A test should pin down that the soak, and every other walker, covers exactly the shared set, in the same order.